Resetting a system variable to its initial value currently assigns the integer 0 to it. For UserName or SearchPath, that stores the text "0" instead of clearing the variable. A reset should use each system variable's own reset behaviour. Callers should also learn whether anything was actually reset.

Today var_reset_to_initial treats every variable the same way. For a system variable, the initial value is the integer 0, or, for Resume, the piece's option. Assigning that value writes "0" into text variables such as UserName and SearchPath. The engine already has a proper per-variable reset: sysvar_reset_stored skips variables that keep their value on reset, gives score counters the empty value, and removes any other stored value. In this file, a static helper reset_system_variable pairs that call with trig_mark_variable, but only var_initialize_all uses it. I'll make the pairing a shared routine on the variable layer, and have var_reset_to_initial take that route for kVarClassSystem ids.

To stop a reset that does nothing from being reported as success, sysvar_reset_stored needs to return a bool. It should return false for an id outside the table, an entry whose category is 0, or a variable that keeps its value on reset. The trigger mark should only happen when the reset really took place. Before this, var_initialize_all always marked the variable. Now it will silently skip the mark for variables that were left alone, and it discards the result with a cast to void. That probably changes nothing observable, but I want to check it.

Tests should pin down three things. Resetting UserName or SearchPath leaves them with no value rather than "0". Resetting a score counter gives the empty value. Resetting a variable that keeps its value returns false and fires no trigger.